The document detector expects its callers to hand it a reduced greyscale image, a scale factor and the full picture as separate arguments. That forces every caller to build the reduced image itself and keep the factor in step. I want one call that takes the picture as it is and returns the outline in that picture's pixels. Corners should still be refined finer than the small judging image allows. Input the detector cannot use, such as 16-bit or flat single-channel images, should still give no document. The tests should cover both behaviours.

Today the detection tests build a reduced image by hand: they convert to grey, resize to 480×270 with INTER_AREA, and call detect(reduced, 4.0, fullPicture). Passing an empty Mat as the full picture gives the rough, unrefined result. Two of the three rejection cases use that three-argument form too. The interface is moving to detect(picture), where the detector picks its own judging scale and refines on the picture it was given. So the test that compared a rough result with a refined result from the same reduced input no longer has a way to switch refinement off. It has to be rewritten.

I keep the same idea. The scene is rendered at full HD and shrunk to a quarter with INTER_AREA. I detect on the quarter-size picture and on the full picture. The detector will probably judge both on the same small image, so the only thing that can make the full-size result better is refinement on the full picture. The quarter result is in quarter-size pixels, so I scale it up with resampled(4, 4) before comparing it against the scene's truth. The refined outline must stay within 2.0 pixels of the truth and must beat the upscaled rough one. I rename the test to match and put the reasoning in a comment.

For rejections, an empty Mat and a flat grey CV_8UC1 image keep their intent under the new call. The old CV_8UC3 case was an uninitialised colour buffer; that case now reads as a normal picture and proves little. I replace it with a CV_16UC1 image, a depth the detector should refuse. Other callers, such as the frame pipeline and the live benchmarks, probably move to the single-argument form as well and still need a look.